When an installation fails partway, setup keeps going: it still writes the remaining programs and shortcuts, records the uninstall entry, and then reports "Installation failed." with a half-installed product left behind. A reinstall over a program that is still running cannot replace it and counts as a failure. What I want is for a failed installation to leave the machine as it found it. A program that is in use should instead be put in place at the next restart, with the user told to restart. Leftovers from an interrupted earlier installation that are still running should go at the next restart.

Today RunComponentStep writes every ticked component whether or not an earlier one has already failed. It creates folders with CreateDirectoryChain, writes the executable, and creates the Start-menu shortcut directly. RunFinalStep writes the saved install folder and the uninstall entry whenever BytesRequired is non-zero, and the result text is one of two strings picked from ErrorCount. No part of that path records what was created or overwritten, so after a failure there is no way to take it back. A folder made for the installation cannot be told apart from one that was already there, and a shortcut that replaced an existing one is simply lost.

The fix is for SetupState to carry an InstallJournal of what this run changed, plus a RestartCount for programs that only take their place at the next restart. Both are reset in BeginInstallation. Every write that changes the machine goes through the journal. CreateJournaledFolders replaces CreateDirectoryChain here and in PrepareInstallFolder, so only folders this run made get recorded. Before CreateShortcut, ClearPlaceForFile makes room for the .lnk under the journal. If that fails, its GetLastError becomes the HRESULT counted as the failed write. If the name did not fit, the existing filename-too-long result stands. At the end of ListInstallation I mark the journal's ListedCount. The undo probably needs to treat the listing part of the run differently from the later writes, so I need to check how installation_end uses it.

I could try to undo at the moment a write fails. Instead I gate the work on ErrorCount. Once ErrorCount is non-zero, no later component writes anything and the final step skips the registration. RunFinalStep then runs UndoInstallation on failure or KeepInstallation on success. This means undo happens in exactly one place, over a journal that stops growing at the first error, and the failure text is still shown and logged the same way. On success the text is "Restart the computer to finish the installation." when RestartCount is non-zero. Otherwise it is the usual success text.

WriteEntryToFile can now return a fourth result, 18 (WrittenForRestart). This means the file was written whole but replaces a file in use only at the next restart. WriteEntry treats that as success, returning 0 so no error is counted. It also adds the "In use: the new program takes its place at the next restart." line to the details. I still need to check where RestartCount is incremented, probably inside the payload writer alongside the delayed move. If nothing increments it, the restart text never shows. DeleteLeftover in the install folder gets a related change. When DeleteFileW fails with ERROR_ACCESS_DENIED, the file is probably an earlier program that an interrupted run renamed aside and that is still running, so it is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT. Other failures are left alone, as before, so a file another installation still holds open stays.

Edge cases need care. A failure in component 0 must still leave the listing steps journaled so the undo covers them. A failure in the shortcut after a successful executable write must undo both. A delayed replacement followed by a later failure needs a look: undo has to cope with a pending rename, and KeepInstallation has to leave it in place.

The test helpers need the new restart text and details line as constants. Wizard::WaitForResult must also accept the restart text, or a scenario with a running program would time out. Tests should cover three cases. First, a running installed program yields the restart text and the details line, not a failure. Second, a forced failure leaves no new files, folders, shortcuts or uninstall entry, and any shortcut that was replaced is back. Third, a clean install still ends with "Installation completed successfully."